Starting the program always uses the user's own settings file, and the start-up function also creates the Qt application itself. So the start-up sequence cannot be tested in isolation. Tests need to run it against a settings file of their choosing, inside an existing application.

Today the only entry is RunTorvexWindow(argc, argv, files). It takes argc and argv, so it probably builds the QApplication itself and reads and writes the settings at the default location. A test that calls it would need its own application instance and would touch the real configuration. That is the problem.

I'll declare a small start-up class, CTorvexApp. It holds the settings path it is given; the program passes CSettingsFile::DefaultPath(). Its Run(files) constructs the window, applies the settings, runs the window until it is closed, and writes the settings back. Run expects a QApplication to exist already. I'd rather use an object that owns the path than add one more parameter to the free function. RunTorvexWindow stays as the thin entry point. It probably still needs a look so that it creates the application and delegates to CTorvexApp with the default path.

The behaviour for files must carry over unchanged. At most five are used, they open into slots 1..5, and they replace the last file of the previous run.

Tests should use a temporary settings path and close the window from a timer. They should then check three things: the settings file appears at that path, given files win over the stored LastFile, and a sixth file is ignored.